When a child window is destroyed while one of its own children holds the keyboard focus, the order of events has to match what Windows does. Windows first hides the dying child, then moves the focus out of it to the parent, and only then sends the destroy messages. This has to hold even when the parent is hidden. Today nothing pins this order down. Code that relies on the hide, focus and destroy order, such as popups and dialogs closing, could silently break.

The creation tests already record the messages for a visible child that is shown after creation and hidden before destruction. That covers a WM_SHOWWINDOW(0), a WINDOWPOSCHANGING/CHANGED pair with HIDDEN_FLAGS, then DESTROY and NCDESTROY. They say nothing about focus. The case that is missing is a grandchild F holding the focus when its parent C is destroyed. Windows hides C first, then F gets KILLFOCUS naming P and P gets SETFOCUS naming F. Only after that come C's DESTROY, F's DESTROY and NCDESTROY, and finally C's NCDESTROY. Afterwards GetFocus returns P. The tricky part is a hidden parent. There, hiding a window alone probably sends no position messages, so an implementation that derives the hide step from visibility changes could skip it. It could also move the focus only during destruction, after WM_DESTROY, which would be the wrong place.

I'll write a single test that loops over a visible and a hidden parent. It sets the focus on F, clears the log, destroys C, and checks the filtered log covering SHOWWINDOW, the position messages, the two focus messages, DESTROY and NCDESTROY. The failure message names which parent variant failed. It also asserts that the focus ends on the parent and destroys the parent at the end of each iteration so the runs stay independent. If the destroy path doesn't already hide the window and hand over the focus in this order, that code needs a look too.